Saving a week's lines waits for the disk after every single row, so a save of many rows is slow. The rows should instead reach the disk together once the last one is written. If that final write to the disk fails, the user must still be told which file could not be saved and why, including when the save stopped partway because one row could not be written.

In SaveLines, each row goes through WriteRecordLines, which probably opens a RecordFile and puts the record. RecordFile::Put documents that it waits until the record is on the disk, so one save pays that wait once per row. When a row fails, the method shows the error, restores the unwritten rows from storedLines_, and returns. That early return is fine today only because every row written before it is already durable.

RecordFile can now take a RecordSyncBatch. With a batch, a put does not wait, and the batch's Finish waits once for every file it touched. I'll create one batch before the loop and pass its address into WriteRecordLines, which still needs its signature extended to hand the batch on to RecordFile. Once rows no longer sync as they go, the failure path must not return. It has to break, so that Finish still runs for the rows already written. The batch's documented contract is exactly this: the operation calls Finish whether it ran to the end or stopped. Each Failure that Finish returns gets the same "The lines could not be saved in …" message, using the failure's file and reason. I keep that wording rather than RecordSyncBatch::Describe so the user sees one consistent message.

A test should arm the at-sync WriteFault on the line file and check that a save reports the failure. It should also check that a clean save shows no message. Finally, it should check that a short-write fault on a later row still lets the earlier rows reach the disk, with that row's error shown and the remaining rows restored.